Two gaps remain around the end of writing a file. First, a document or update can be written whole and closed cleanly even though another program has meanwhile replaced or removed the file at its name. The caller is then told it succeeded while the path holds something else or nothing. That case should be reported. Second, when closing an appended file fails, the unfinished update is cut back even though the close may have given up the file's locks, so another writer could already hold the file. The update should only be cut back while this writer holds the locks again.

Today `name_target` takes a path and a descriptor, fstats the descriptor, and compares device and inode with a stat or lstat of the path. `pdw_locked_file_named` uses it at the open to confirm that the name still leads to the locked file. Nothing runs the same check at the end of a document or update written whole. In `pdw_close_held_file`, a copy of the descriptor is made with `dup` before the stream is closed. If `close_stream` fails, `cut_back` runs on that copy straight away. `cut_back` checks `file_unchanged` and the held size, then calls `ftruncate` back to `append.existing_size`.

The cut-back problem comes from how locks can work on some systems. Where flock locks are really fcntl locks of the process, closing any descriptor of the file releases them, so the stream's own close lets them go. By the time `cut_back` runs, another writer may hold the file, and truncating then would take bytes that could be that writer's. The fix is to take the locks again on the copy with `pdw_lock_held_file(ctx, held_name(ctx), copy)` and only cut back when that succeeds. If the locks cannot be had, the file is left alone; I expect the lock call reports why, but I still need to check that. I also want a hook, `raw.before_cut`, called inside `cut_back` just before the truncate, so a test can act at exactly that point.

For the end-of-write check, the descriptor is gone once the stream is closed, so I can't pass an fd. The caller has to fstat the file before the close and hand over that stat. So I split `name_target` into `name_target_of`, which compares a path against a given `struct stat`. `name_target` becomes a thin wrapper that fstats the fd and calls it, which keeps `pdw_locked_file_named` unchanged in behaviour. The new `pdw_written_file_named` takes the path, the saved stat and a word ("document" or "update") for the message. It follows links (follow = 1), as the open does for the name. It returns 1 when the name leads to the same file. Otherwise it returns 0 and reports: PDW_ERR_IO with "cannot be checked to hold the … written" when the answer is unknown, and PDW_ERR_STATE with "was replaced or removed by another program as the … was written" when the name leads nowhere or to another file.

A null stat, meaning the caller could not fstat before the close, counts as unknown and gets the IO report rather than being passed silently. A stat or lstat failure other than ENOENT is also unknown; ENOENT means the file was removed. In `close_output`, only a close that is ok and written with a name gets the check, and a failed check turns the result to 0. It passes "update" when `raw.holds_file` was set, else "document". The function needs declaring in the shared header, which takes a `struct stat` pointer, so that caller includes sys/stat.h.

Tests should pin several things. After a failed close of an appended file, the update is cut back only when the locks are had again. If another holder takes the lock before the cut, through `before_cut` or a failing `close_stream`, its file stays as it is. Renaming or removing the output before the close must yield the PDW_ERR_STATE report and a failing close, for both a new document and an update. A file that stays in place must still close with success.